When standard output cannot be written, for example because it goes to a full disk or a failing device, commands like clean, alpha, undo and history still exit as if they succeeded. The lost output goes unreported. Each command that prints should fail with exit code 1 and state the reason on stderr, even when its actual job was done.

Right now the undo command prints its "Undoing …" line and then calls std::fflush(stdout), but it ignores the return value. The clean command does the same after its summary. If stdout is /dev/full, the flush fails with ENOSPC, nothing records it, and the command still returns kExitDone. I could check fflush at each call site. But printf failures can also happen later, and every command would need its own error path. It is better to have one FlushOutput in the terminal module that remembers the first errno, plus an OutputFailure query that also checks ferror. Then main can wrap the command's code once. If the command already failed, it has already said why, so its code stands. Otherwise the wrapper reports "Cannot write to the standard output: <strerror>" and returns kExitFailed. Where errno is unknown, the reason falls back to a generic message. The undo file only swaps its flush for FlushOutput. A test should run clean, alpha and history with stdout sent to /dev/full. It should check for exit code 1, that stderr is exactly that message with ENOSPC, and that the files were still moved.